The customer outstanding statement dialog leaves the customer and company tables in the wrong state after it runs. If the customer window already has them open, the dialog should leave them open. If it opened them itself, it should close them again. The aging and unpaid dialogs already behave this way, and the ordinary customer statement needs the same fix.

Today outStatementSetup builds its ReportDialogSetup inline. It sets the form name, dialog class and caption, then points the lookup at the data module's dsClient with ClientCode and the shared ClientLookup.Columns key. It sets period and turns off fromCloseUp, but it never sets opening. So the dialog falls back to the default opening policy and ignores whether the tables were already active. agingSetup and the unpaid setup set LookupOpening::WhenClosed, and that setting is what makes them respect a window that already holds the tables. I set the same policy here and in the statement dialog.

The same three lookup lines are copied across every receivables dialog. I am factoring them into a shared customerRangeSetup helper next to ReportDialog so that the setups cannot drift apart again. The out-statement keeps period and fromCloseUp = false on top of the helper. A test should build each of the unpaid, aging, statement and out-statement dialogs with taClient and taCompany open, and again with them closed. Each time it should show the dialog, preview, and close it, then check that both tables end in the state they started in. I am also rewrapping an overlong addSums call.